The IGMP snooper's stop test compares thread counts read from /proc/self/task before and after the snooper runs. Under ThreadSanitizer the runtime starts a helper thread of its own when the process creates its first thread, so the "before" count can miss it and the "after" count includes it. The equality checks then fail even though stop() ended every thread. The test should count threads in a way that compares like with like under sanitizers, and it should share that counting with the other tests that do the same, instead of keeping its own copy.

Right now this test carries a private `entries` helper built on std::filesystem::directory_iterator. It uses that helper both for /proc/self/task and for /proc/self/fd. The first reading of the task count can happen before the process has ever created a thread. Under ThreadSanitizer, creating the snooper's threads also brings in the sanitizer's own helper thread, and that thread stays. So after `snooper.stop()` the count is one higher than `tasks`. Both EXPECT_EQ checks on the task count fail, even though the snooper's threads have ended. The descriptor counts don't have this problem.

The shared test-support header already has `entriesIn`, and the SSDP test keeps its own small `threadCount` wrapper. I'd rather fix this once in the shared header than patch each test. `testsupport::threadCount()` starts and joins one short-lived thread the first time it is called, guarded by a function-local static, before it reads /proc/self/task. That puts the sanitizer's helper into every count, the baseline included. Here I replace `entries` with `testsupport::entriesIn` for descriptors and `testsupport::threadCount()` for threads. That lets me drop the `<filesystem>` include and add the support header.

The SSDP test loses its local wrapper and calls the shared one. The SSDP change also waits with `testsupport::eventually` for the thread count to reach before + 2 + 32, rather than checking it once after a fixed sleep. The engine's new destruction test uses the same helpers. The priming thread comes and goes before the first count, so it doesn't skew anything. The IGMP assertions keep their meaning: the thread count rises while the snooper runs, returns to the baseline after stop and after destruction, and the descriptor count matches both the post-construction and the initial values. I still need to confirm the whole suite builds cleanly without `<filesystem>` in this file.